Box borders thicker than a hairline, and all rounded or per-corner borders, are drawn by stroking a path along the border's centre line with round joins. That is an expensive operation for something as common as a box border. I want these borders to render with far less work, covering the same pixels as they do today, with no visible change in the output.

Right now `stroke_box` turns hairlines (sw ≤ 1, no radius, and narrower than half the box) into four fill_rects. Every other border goes to `stroke_path`, using `round_stroke(sw)`, along `rounded_rect_border` or `rounded_rect_border_per_corner` inset by sw/2. The stroker has to offset and join curves every frame, but the shape it produces is just a ring between two rounded rectangles. The outer one is the centre line grown by sw/2 with radii c+sw/2. The inner one is shrunk by sw/2 with radii max(c−sw/2, 0). Filling that ring with the even-odd rule gives the same coverage at the cost of an ordinary fill. I'm choosing a ring rather than more strips because strips can't represent rounded corners. I'll add cached `rounded_rect_ring` and `rounded_rect_ring_per_corner` entries to the geometry cache, keyed with stroke width and radii like the border entries. The centre radius keeps being passed as max(r − sw/2, 0). I switch the fill rule to EvenOdd only around the fill and then restore NonZero, so later fills are unaffected.

Some edge cases need care. If the stroke is at least as wide or as tall as the centre rectangle, there must be no inner hole, because the stroke fills the box solid. Over-large radii must still be clamped to half the shorter side. The painter tests should now count one fill_path and zero strokes for thick borders. A geometry test should render ring against stroke for sharp, round, per-corner, over-large and over-wide cases and compare the pixels within a tolerance.